When a supply sheet has a block of rows that is not one path, the run names that block and leaves it uncomputed, but it never checks those rows' inputs. A bad number there goes unreported. Every row with an end node should have its inputs checked and named before anything is computed.

Right now `rowsOfTheRun` collects the rows with an end node in `endCol`, minus the rows that `findPathBreaks` marks as off-path. Each sheet's reader (`readRows`, or `readHotInputs` for the hot sheets) reads only those rows through the run's `InputCheck`. It stores the values in a `SupplyInputRows` vector sized `lastRow() + 1`, and the compute step indexes into it later. Because off-path rows are never read, their input errors never reach the check's message. Simply dropping the off-path filter would make the vector hold values for rows that are never computed. So I'd rather have the header offer a `checkRows` that walks every row naming an end node and reads it through a per-sheet reader. When a row that passed is computed, it gets read again into a fresh `InputCheck`, which should stay empty. Nothing is carried between the two readings, so the vector and the `<vector>` include can go, and `<functional>` comes in for the reader type.

Rows that failed still return `inputRefusal` before any re-read. The hot sheets need the same split, with the heat-loss box check moving beside the row walk. A test should pin down two things. First, an invalid cell inside a non-path block is now named in the run's message. Second, computed rows keep the same results.